Sorting the message list works only on the texts in its cells. Numeric cells compare as numbers, and every other cell compares as case-insensitive text, so the "Date" column sorts by how the date is written rather than by when the message arrived. The window's own comparison routine has to reach back into the row texts on every comparison. Sorting should use proper keys read once per sort, and the "Date" column should order messages by their real date. The window's comparison routine should work on those keys.

Today `LignesMess::Sort()` reads each row's list number, and, when no hook is set, a possible integer value of the sorted cell, into vectors once per sort. Any other cell is compared as case-insensitive text, and ties fall back to the list number under `std::stable_sort`. The `CompareRows` hook receives two `LigneMess` and the column, so the window's comparison sees only display strings. The "Date" cell holds formatted text, so no hook and no fallback can order it chronologically without parsing text on every comparison.

I want the per-sort key extraction to live in one place, `TriMess::ClesTri`, built from the rows, the column and a date source. Both the default path and the hook then compare by row index: the default calls `TriMess::CompareRows(cles, ia, ib, 1, true)` and the hook gets the keys plus both indices. The list store has no access to message records, so it needs a date callback: `SetDateMess`, taking the record index and returning a `QDateTime`, kept in `m_date`. A forward declaration of `TriMess::ClesTri` keeps the header light, and `<QDateTime>` is needed for the callback type. The hook still returns ascending order, and `Sort()` applies the column's direction, so the direction logic stays in one place.

The window's `ListBoxMessages_CompareRows` has to take the new signature, and its lambda in `_CreateControls0` changes with it. The window still needs a look to see where it installs the date callback. The sort is still done with `std::stable_sort`, but I drop "(stable)" from the `Sort()` comment because tie-breaking now rests with the keys and the hook. A test should pin down that the "Date" column sorts by actual `QDateTime` in both directions, including when no date callback is set. It should also check that numeric columns still sort numerically, that ties follow the list number, and that the emitted permutation matches the new order.